The source tree is not consistently formatted. Some lines run past the project's column limit, others are wrapped early by hand, short `case` labels are laid out differently from file to file, and include order varies. This makes diffs noisy and means a formatter check over the tree reports differences. I want every C++ file, including the process tests, to match what the project's clang-format style produces. Behaviour must not change. Anyone who runs the formatter later should then get no differences and only see the edits they made themselves.

The process test file is hand-formatted and drifts from the project style in a few ways. The lambda that pulls a signal mask out of the child's status output is one long conditional on a single line. The `run_captured_process` call in the keep-limit test also goes past the limit. The `Child::spawn` call in the drop test is broken in a different place than the formatter would choose. The includes put `<csignal>` ahead of `<fcntl.h>` and `<unistd.h>`. The other files show the same drift. Some declarations were wrapped early even though they fit in the limit. `switch` bodies in the spawn code spread one-statement cases over several lines. A table of git marker pairs is aligned by hand.

I'd rather apply clang-format everywhere than fix single lines by hand. A mechanical pass is reproducible, so a later check run on the same tree gives the same output. It also means nobody has to argue about where a wrap goes.

Reordering the includes is the one change that touches more than whitespace. Moving `<csignal>` after the POSIX headers should be harmless, since it is a self-contained standard header that nothing before it depends on. The declaration `struct sigaction ignore {}, previous {}` comes out awkwardly: the formatter splits the empty brace initialiser of `ignore` across two lines. I'll accept that output rather than rewrite the declaration, to keep this pass free of edits a person made. Tidying it can be its own small change. Collapsed case labels like `case Stdio::inherit: return {};` and `case exited: check_exit = true; break;` do the same work as before. The re-laid-out `markers` table keeps the same pairs in the same order.

No test needs to change in what it asserts, since nothing should behave differently. What needs pinning down is that the existing process, interrupt, agent and git suites still build and pass unchanged. Running the formatter again over the result should then report no differences.